When the current sheet covers the whole composed image, with no split and no crop, preparing it still allocates a separate buffer and copies every pixel into it. On large images this wastes memory and time on each prepare. The sheet should show the same pixels without that copy.

Right now `CRefImage::Prepare` computes the sheet rect, calls `EnsureBuffer` on `m_pSheet` with that size and the composed format, creates the sheet if needed, and then probably fills it from `m_pComposed`. That happens even when the rect is simply (0, 0, cols, rows) of the composed mat. In that case I can assign the composed `cv::Mat` to the sheet's mat and return early. The refcounted header shares the data. This is fine because nothing writes into the sheet, and the composed image changes only through a new load or redraw, which the sheet should show anyway. Deep-copying with `copyTo` is the alternative, but it is exactly the cost I want to avoid.

The trap is the next prepare. If the sheet still aliases the composed data and the rect is now a split or crop, `EnsureBuffer` might keep the buffer, and the copy would then write one sheet's pixels into the composed image. So I compare the data pointers first, and if they match I call `Destroy` on the sheet. A test should check two things. A full sheet must share `data` with the composed mat. Switching from a full sheet to a split sheet and back must leave the composed pixels untouched.